Several test files each define their own private helper that looks up a localized string from the main bundle and converts it to UTF-8. Some also define one that converts a CFStringRef to std::string. The copies differ: one goes through PL_CFStringToUTF8, another copies into a fixed 512-byte buffer. I want one shared test-support version that every test uses, so the lookups behave the same everywhere and aren't rewritten per file.

In this file, the anonymous namespace defines `Localized(key)`. It builds a CFString from the key, calls CFBundleCopyLocalizedString on the main bundle with the key as its own default value, and converts the result with PL_CFStringToUTF8. The full-disk test then compares the alert texts against `Localized("GL DiskFullErr")`. The dialog settings test has its own `Localized`, plus a `Text` helper, and both copy into a 512-byte buffer, which would silently truncate a long string. This duplication is the problem. I'll move both operations into the shared "support/cf_check.h" as `bz_test::LocalizedText` and `bz_test::CFText`, rather than have one test include another's helper.

Here I include cf_check.h, delete the local `Localized`, and call `LocalizedText` unqualified, which works because the file already has `using namespace bz_test`. The shared version should keep the key-as-fallback behaviour and a null-tolerant `CFText`, because the dialog code passed possibly-null text. The existing test assertions stay as they are. They should still find the disk-full message in gAlertTexts and match the caution alert's message.